In batch mode, one table can be named twice within a single group of FILEs, for example "sample" and then "sample.dat". When that happens, the two are handled side by side and collide on the same output. They should instead be made one after the other, in the order given, so the later one replaces the earlier and each is listed in its turn. The tests also need to cover failures and interrupts that land while a group's reads are in flight, in both batch and check mode, including check runs with few spare descriptors.

Right now batch_run cuts the FILEs into groups of a fixed size. The size is the spare descriptors halved, clamped between 1 and GROUP. It names every job in the group up front, runs read_ahead across all of them, and then takes each job in turn. Nothing stops two names in one group from resolving to the same table: "sample" and "sample.dat" both give sample.imp. Both are then read ahead and worked on as if independent. The outcome probably depends on timing, and the listing could show a table that the second job then overwrites underneath the first. What I want is for the second occurrence to behave exactly as if it came in a later run: made after the first, replacing it, and listed again.

One option is to drop duplicates, but that breaks "each FILE listed in its turn". Another is to give up read-ahead whenever a duplicate shows up, but that costs the parallelism for the whole batch. The cheaper way is to end the group early. I can add a helper, named_before(k, file), that names job k and compares its imp against jobs 0..k-1. The grouping loop then grows g until it reaches the group size, runs out of FILEs, or hits a duplicate. That FILE is left for the next group, where it gets renamed at index 0.

There are some edge cases. At k = 0 the comparison loop is empty, so every group holds at least one FILE and the outer loop always advances. A job whose imp came out empty, such as a name that was too long, must not match another empty one, so I compare only when imp[0] is set. The duplicate gets named twice, once into jobs[g] and once in the next group, which is harmless because name rewrites the job. Groups now vary in size, so the advance has to be by g rather than by group.

Most of the work is in the tests. The strace fault cases become a table of file lists, trace options and the expected error, and every case now checks status 3. I'm adding a read that fails with EIO on sample.dat while the group is reading ahead: that FILE is reported with the "list in" diagnostic, and the other FILE is still listed. I'm also adding a failed first write per thread, which should end the run with "abnormal program termination" and no listing rather than hanging. Check mode gets the same read failure: the failing FILE says "first: not checked" and the others still get their verdicts.

The interrupt test becomes a loop that holds either the openat of t45.dat or the fsync of t45.imp, so a stall is covered at both ends of the second group. strace may print more than one line, so I look for "Interrupt\n" anywhere in the error output rather than at the start. Between rounds I remove t42 to t49.imp so that a leftover table can't pass for a complete one.

The duplicate test pairs "sample", a FIFO "fed" and "sample.dat", and expects sample.imp, fed.imp, sample.imp in that order, with fed.imp matching the golden table. A writer thread feeds the FIFO. Afterwards I open it non-blocking for reading so the writer can't block forever if the batch never opened the FIFO. Finally, the descriptor-limited console test should run --check over the same 40 files and expect 40 verdict lines, or status 3 with nothing at the tightest limit.